The station's test suites repeat the same few steps almost word for word in many places. One is setting up a 数据库管理 backup folder holding a given Switch.mdb. Another is running a restore that is killed at a named step. A third is starting the station again with one expected box answered and counting the boxes shown. Every copy must be kept in step by hand, and the copies already differ in small ways. The tests should say what they do in one readable line each, with the behaviour they check unchanged.

The journal-file tests do the same three lines again and again. They call platform::script::answer with a box's text and rOK, then restart(), then assert on boxes(). This happens about a dozen times, sometimes twice in a row in one test, as in the check that a damage met in a file known sound is looked at on the next start. The ledger tests that cut a restore short repeat a longer block. It makes a "bk/" folder, copies the backup in as Switch.mdb, and sets a restore hook that throws at a step ("renamed" or "recovered"). It then expects ReplaceFiles over RestorePairs to throw and clears the hook. The put-back fixture in another suite has its own copy of the folder setup and two more copies of the killed-restore block.

In the journal-file fixture I'll add a small helper. It answers the box whose text it is given, restarts, and returns the box count. Each call site then becomes a single ASSERT_EQ against the count it already expected, 1 or 2. Returning the count fits better than asserting inside the helper. The expected number differs from test to test, and the assertion failure should point at the test line, not into the fixture. The box texts stay exactly as they are, Chinese included, passed as UTF-8.

For the restore steps, the folder builder already lives as a protected member of the put-back fixture. Since both that fixture and the ledger tests probably derive from BooksTest, I'll move it up into BooksTest rather than write another copy in LedgerTest. Next to it I'll add a killed-restore helper that takes the folder and the step name. It closes the station with OpenAllDB(false), installs a hook that throws when the step matches, expects ReplaceFiles to throw, and clears the hook. That needs the admin Restore header, QDir and <stdexcept> in the BooksTest source, and both declarations in its header. Inside the hook the step is compared through QLatin1String, and the lambda captures the const char* by value. That's fine because callers pass string literals.

There are differences to be careful about. The ledger test that is killed at "renamed" built its folder with dir->file("bk/") and restored into dir->file(""). The shared helpers use dir->appPath() + "bk/" and dir->dataPath(). I need to check these resolve to the same places in this fixture before relying on them. The old block also checked mkpath and the copy with ASSERT_TRUE. The moved builder ignores mkpath's result and only EXPECTs the copy, but it removes any stale Switch.mdb first, so a second call in one test doesn't fail on the copy. That ledger test still calls CompleteRestore and RestoreNotice on dir->file(""), which I leave alone. The later ledger test, where a restore cut and its completion cut each tell a line once, uses the shared builder for its folder only. It keeps its own OpenAllDB call and hook because what it does after arming the hook differs.

Separately, two RecordTest cases overlap: a single user's refused charge that follows later, and several users' charges waiting together. I'll fold the single-user checks into the several-user test. The Tab_Phone count, user 7's unchanged remain, the 820302 sent string and the counted yj of 8 sit at the matching points. The merged test keeps the first test's name, so the separate several-users name goes away.

Nothing in the product changes, so the tests themselves pin the behaviour down. Each rewritten test must expect the same box counts, box texts, set-aside file counts and restore notices as before. After the refactor, every call site should read as one line stating the start and the number of boxes expected.